TIFF files without a pyramid of their own now get one built and kept in a cache folder, but the space that cache may take cannot be set from Preferences the way the host and GPU caches can. Users need to bound it on disk-limited machines, and 0 should still mean the cache's default.

Today ApplyMemorySettings opens QSettings("Lumetrix", "Lumetrix") itself and reads Streaming/HostCacheMB and Streaming/GpuCacheMB. It clamps each megabyte count to 16777216 and shifts it into bytes for SetMemoryBudget. Nothing carries a pyramid cache size to the Viewer, so the loader's PyramidCacheBound stays 0. Rather than add a third inline key here, I want the key names and the clamp in one place: a loader that returns host, GPU and pyramid megabytes. The Preferences dialog can then probably read and write the same fields, so the names cannot drift apart.

frm3D passes the pyramid value through SetPyramidCacheBound, and the Viewer copies it into options.PyramidCacheBound in ReadForOpen. The shift by 20 is safe only if the new loader keeps the cap, so that needs a check. The Preferences action should call ApplyMemorySettings when the dialog is accepted, so new values apply without a restart. A test should pin down three things: a stored pyramid size reaches the load options in bytes, 0 passes through as 0, and a huge value is clamped and does not overflow.